The split ("separar") tests check that the source database, the new database and the folder trees end up as expected, both after a command-line run and after runs killed or cancelled at various points and then resumed. They do not check whether the result still passes the project's consistency check. A split could leave a client folder with no client behind, or leave the new database inconsistent, and these tests would not notice. The tests should fail if a split leaves the source or the new database with any consistency problem that was not already there before it ran.

The command-line tests for the split (ConfirmacaoELinhaDeComando and MortaEmVariosPontosEContinuadaDaOMesmoFim) compare the database snapshot and the folder trees against a reference, and check the remaining clients. They never run the verification. That tells me the split reached the same end state as the reference run. It does not tell me whether that end state is consistent, for example no folder left without a client and no orphaned rows in the new database.

My plan is to record the verification findings on the source before the split runs, using AchadosVerificacao on the connection and root. After the split I compare those against the findings on the source and on the new database, using AchadosDe on bdNova and pastaDestino. AchadosNovos reports only findings that were not there before. I diff against a baseline rather than requiring the result to be empty because the fixture may already carry findings of its own, and those are not the split's fault. In the resumed-run test I take the baseline from the reference copy before its run. Every continued copy starts from the same data, so one baseline serves all interruption points, and I check each copy inside the loop. In the confirmation test I take the baseline after the aborted attempts, which are asserted to leave the database unchanged. This keeps the baseline aligned with what the successful run actually starts from.

The in-process split tests in the other test file get the same treatment. Where leftovers are expected, that file passes the tolerated client codes to AchadosNovos, as in the cases with documents not separated or a destination folder that already exists. The CLI cases here expect none. What these tests pin down is that a clean split, and any split resumed after being killed, adds no new verification finding on either side.